The message frame reader calls a frame broken when its message-length field is negative, such as "-001". Such a frame should instead give the sender's name with an empty message. The reader should go on to the next frame right after those four characters. Malformed fields like "--01", "0-01" or "-   " must still be rejected, and a negative name length stays malformed. The result must not depend on how the input is chunked.

Today the reader probably parses the message-length field the same way it parses the name-length field, as four digits. Anything else sets Malformed. The existing cases show that "-001" as a name length and "+005" as a message length are both malformed. The name-length rule stays as it is. Only the message-length field changes: a single leading minus followed by three digits is a valid length and means the message is empty. That covers "-001", "-999" and "-000". The three digits are still checked, and no bytes after the field count as message, so in "0003Ana-999salut" the "salut" is left for the next frame and not swallowed. I keep the check strict. A second sign, a sign in any place but the first, or a sign followed by blanks still gives Malformed, with the name already read ("Ana") still reported.

The chunking matters. With chunks of 1 or 3 bytes the minus can arrive before the digits that follow it, so the reader must not decide anything until all four characters are in. The existing loop over chunk sizes 1, 3 and 64 covers that for every new case. I also want a test with frames back to back: "0001a-0050001b0002hi" should give "a" with an empty message. Then a feed("") call should give "b" with "hi". That pins down that the next frame starts right after the sign field.